Piece names always use a four-digit number, so a cut into more than 9999 pieces produces names that no longer sort in piece order ("a-10000" sorts before "a-9999"). The piece number should get as many digits as the expected piece count needs, and never fewer than four. The cut preview window should show the same names the real run will write, so users see the real output before cutting.

The preview window builds each name through `pieceName`, which calls `defaultPieceName(file, number)`. That zero-pads to a fixed width of 4. Past 9999 pieces the numbers outgrow that width and lexical order splits from piece order. The fix pads every piece of a file to the width of its announced count. That count is the parts asked for, or else the FLAC header's total samples over the interval, rounded up. It is 0 when unknown, which keeps four digits. The split job already worked out this count before reading audio. Once the width depends on it, the job, the plan printer, the plot writer and this window must all agree. So that calculation belongs in one shared place next to the cutter, and each caller computes it once per file. Deriving the width from the planned pieces after planning would be too late, because the names are needed before cutting.

In `replan` I compute the count from `m_file`, `m_interval` and `m_options.parts` before the closure is built. I capture it by value, and `pieceName` takes it as a new parameter. Tests should pin the boundaries. A count of 0 or 1 gives four digits, 9999 still gives four, 10000 gives five and 123456 gives six. For counts of 2 or more, an earlier piece's name must sort before the last one.